Every cursor walk tracks the pages it has entered in a bitmap. Even the first page it enters costs a 4096-page block and a hash-map entry. Most walks are short, like a point query. They should cost no allocation, and cycle detection in damaged files must keep working for long walks.

Today PageSet::insert always goes through the block path. It computes pgno / kBlockPages, looks the key up in blockOf_ unless it matches lastKey_, and adds a Block of bits to blocks_ on first touch. clear() zeroes every block. A point query steps only a little past the row it finds, so it pays for a block and a map node to remember a handful of pages. I'll put a small fixed array, kFewPages = 16, inside the set and do a linear scan there. Once the set outgrows it, I move those pages into the blocks and go on as before. The existing bitmap code becomes the private insertBit. I prefer this to a sorted vector or to shrinking the blocks, because the bitmap still bounds memory by the pages actually read, not by page numbers a damaged file names.

For clear(), resetting nFew_ is enough while the blocks are unused. The blocks are zeroed only if the set spilled. The risky edge is the spill itself. A page seen in the small list has to be found again after the switch. A test should build a tree big enough, past 40 pages, that a walk only meets a repeated page late. Pointing the last leaf's parent at the first leaf does that, and it must still report corruption.